SFZ instruments often put controllers on more than volume, pan, pitch and crossfades. They use cutoff_onccN, resonance_onccN, the SFZ 1 LFO depth and frequency controllers (amplfo_depthccN, fillfo_freq_onccN and the like), and envelope stages such as ampeg_attack_onccN or its SFZ 1 spelling ampeg_attackccN. Today the sampler does not recognise any of these names, so the modulation is silently lost and such instruments respond wrongly to the mod wheel and other controllers. These opcodes should be recognised, their depths kept within sensible bounds, and their values applied to the right filter, LFO or envelope stage.

The opcode lookup works from the `families` table. Each entry pairs a prefix with a target and a field. `findSfzModulationOpcode` matches a name as that prefix followed by at most three more characters, the controller number. Only volume, amplitude, pan, pitch and the two crossfades have entries, so cutoff_oncc74 or ampeg_release_oncc1 finds nothing. `depthLimit` returns 0 for any target it does not list. `addUp` has a case only for the existing targets plus `count`. The header's enum is gaining the filter, resonance, LFO and envelope-stage targets, and this file has to cover them.

Cutoff, cutoff2, resonance, resonance2 and the six LFO depth and frequency controllers fit the existing prefix-plus-number shape, so they go into `families` in both the `_oncc` and `cc` spellings where SFZ has them. In `addUp` each one adds into its own new field of `SfzModulationSums`: cents for the cutoffs, decibels for the resonances, and the LFO's own unit for the rest. The renderer can then read these per block, probably through the voice's `controllerSums`.

The envelope stages don't fit that shape well. Three envelopes, up to eight stages each, and two spellings would mean about 46 table rows. So I match them structurally instead. I take the envelope prefix, then a stage name from a fixed list (delay, start, attack, hold, decay, sustain, release, depth), then `_oncc` or `cc`, then the digits. The target becomes the family's first stage plus the stage index. This relies on the enum keeping the stages in exactly that order after `ampegDelay`, `filegDelay` and `pitchegDelay`, so a comment should say so. ampeg has no depth stage, so its family stops after seven stages and ampeg_depth_oncc1 won't match there. I check envelopes before the generic families. Once the prefix, stage and spelling all match, a bad controller (more than three digits, non-digits, or above 127) rejects the name outright rather than trying other stages. A small `trailingController` helper parses the number.

Envelope stages take effect only when a note starts, since moving an attack mid-note means nothing. The header's `sfzModulationAtNoteOn` marks them. `addUp` drops them through a `default` branch, and the voice reads them once through `sfzControllerModulationValue`. That function multiplies depth by the curve value at the controller, masked to 7 bits, with no smoothing. `movesSoundingNotes` tells a voice whether any entry needs per-block work. Without it, an instrument whose only controllers set note-on envelope times would route every voice through the slower modulated render path. `has` lets the voice setup ask whether a given stage is controlled at all.

Depth clamps need real numbers, not 0. That means 9600 cents for the cutoffs, 40 dB for resonance, 20 for the amp LFO depth, and 12000 cents for the filter and pitch LFO depths and the EG depths. LFO frequencies get 100 Hz and start and sustain levels 100 percent. Any other note-on target is a time in seconds, clamped to 100.

Tests should check several things:
- ampeg_attack_oncc1 and ampeg_attackcc1 resolve to the same target and controller.
- fileg_depth_oncc7 maps to `filegDepth`, while ampeg_depth_oncc7 and ampeg_attack_oncc128 are rejected.
- pitcheg_decaycc64 lands on `pitchegDecay`, and "decay" is not mistaken for "delay".
- Cutoff and LFO entries sum into their fields in `addUp`.
- Envelope entries leave the sums untouched but give depth times curve through `sfzControllerModulationValue`.